Extreme but accepted inputs make the calculation produce numbers that are not finite. A very large sampling period (dt) or sample count (M), huge amplitudes, or a tiny dt can overflow the curve time, the curve values, the spectrum sums or the frequencies. The resulting infinities or NaNs then reach the plots, the spectrum list and saved files. Such a run should stop with a clear Russian message that says which setting to reduce, for example "Время кривой выходит за пределы диапазона чисел: уменьшите период дискретизации (dt) или количество отсчетов сигнала (M)!". The previous results should stay displayed. Curves that are large but still representable should still be analysed correctly.

Today CheckSignals only calls Calc on each signal and throws EInvalidSignal for a nonzero code. After that, ComputeResults trusts everything. It moves the synthesized time and value vectors into the result and hands the values straight to SpectrumMagnitudes. It fills each frequency as (k / N) / dt and passes both vectors on to CharacteristicSamples. Nothing along this path looks at whether a number is finite. A dt of 1e306 lets the accumulated time run past the top of the double range within the default 200 points. A small dt can push k / N / dt to infinity. A curve whose values sit near the maximum can overflow inside the transform's sums even when every sample and every true magnitude is representable.

I want three checkpoints, each raising a range error with its own message. The first is a per-signal check in CheckSignals, right after Calc succeeds, so impossible parameters fail before any work is done. The second is a curve check after synthesis. It verifies that time and value are finite and returns the largest |value| as a by-product, so I don't need a second pass. The third is a spectrum check after the frequencies are filled. It catches frequencies that overflow, and magnitudes that turn infinite once scaled back. Because the error is thrown before the result reaches the window, the window keeps the previous graphs. That needs confirming in a window test.

For the transform I don't want to reject curves just because they are large. I also don't want std::abs-style hypot in every bin, which costs several times more. So a new Magnitudes helper takes the largest value and asks for a power-of-two shift. When the shift is zero it calls SpectrumMagnitudes on the original span unchanged, with no copy. Otherwise it scales a copy down, transforms it, and scales the magnitudes back. Powers of two scale exactly, barring underflow of tiny samples, so the result matches the unscaled answer wherever that answer was representable. Magnitude in Dft and the direct sum's bin magnitude probably also need to go through a shared BinMagnitude, so the final square root of re² + im² is treated the same way everywhere.

The checks walk the curve and the spectrum and report progress, so EstimateCost must account for them. I'll add a per-point range-check cost over M + K. Otherwise the progress total no longer matches the work. Other catch sites need the new exception too. The fuzz harness should treat it like EInvalidSignal during checking and during computing. While touching the fuzzer, it should assert that every curve time, curve value, magnitude and frequency it accepts is finite.

Tests should pin down four things. First, in the window, dt = 1e306 produces exactly one message with the text above, the curve graph object is the same one as before with its 200 points, and the spectrum list still has 12 rows. Second, a curve near the top of the range gives magnitudes equal to a scaled-down copy's magnitudes times the same power of two. Third, the fuzz finiteness assertions hold. Fourth, the edge of one sample still gives a flat spectrum of 2|x0|/N in every window, since the scaling path must not disturb degenerate sizes.